If the app is killed while it is recording an animation, for example by SIGTERM at logout or Ctrl+C in the terminal that started it, the video is left cut short and half written. The signal should instead end the recording cleanly. The window should close just as if the user had closed it, and the video should be finished under its name.

Right now MnuRecordAnimationClick builds the TVideoRecorder straight from RecordingOptions. Nothing handles SIGINT or SIGTERM while the recorder exists, so the default action kills the process in the middle of the encode. Closing the window already ends a recording properly, since the exit path finishes it. The cleanest fix is therefore to turn the signal into an ordinary close(). I shouldn't try to finish the file from inside a signal handler. The recorder options now carry an OnStopSignal callback, and the recorder installs TStopSignals only while it exists and only when a callback is set. That callback runs from the event loop, not from the handler, so calling close() there is allowed.

In this code I copy RecordingOptions into a local, set OnStopSignal to a lambda that calls close(), and move the copy into the recorder. The stored options stay untouched. Tests set hooks like BeforeEncode on them, and those must still pass through. The lambda captures this, which is probably fine because the recorder lives inside the form. A test should raise SIGTERM during a recording and check that the window closes and that the file is a complete video.